The solver's test driver and the pattern-shape unit tests each carry their own hand-written loop for building a singular system by overwriting one row of a matrix with another. The driver has two near-identical copies of that loop, one of them doing nothing but an identity rebuild for the non-singular unsymmetric case. The row-copy logic should exist once, shared by the driver and the tests. Every driver mode should still build exactly the same matrices as before, so existing checks keep exercising the same singular and unsymmetric paths.

The driver has two helpers in its anonymous namespace. `singular_grid` rebuilds `convection_diffusion_3d(20)` through a `CsrBuilder`, with row 4001 taking its entries from row 4000. `unsymmetric(bool)` rebuilds `random_sparse(500, 5, 9)`, with row 250 taken from row 17 when `singular` is set. Both walk the one-based `row_starts`/`columns` arrays and subtract one before calling `add`. The pattern-shape tests have the same loop again as a file-local `with_row_copied(a, src, dst)`. Three copies of the same index arithmetic is how an off-by-one slips into one of them unnoticed.

I'll move `with_row_copied` out of the test file into the shared helpers that both sides already use. That is probably the library that provides `CsrBuilder` and the generators, but I still need to confirm where it fits. I'll then drop both driver helpers. The mode strings map directly: "singular-out-of-core" becomes `with_row_copied(convection_diffusion_3d(20), 4000, 4001)` and "singular-unsymmetric" becomes `with_row_copied(random_sparse(500, 5, 9), 17, 250)`. The argument order is source first, then destination, matching the test file's helper. For plain "unsymmetric" I'll pass `random_sparse(500, 5, 9)` straight to `run` rather than copying a row onto itself. Making the copy optional with a flag, as the old `unsymmetric` did, would only bring the duplication back.

One edge case needs checking. The old non-singular path pushed the matrix through `CsrBuilder`. If the builder sorts or merges entries differently from how `random_sparse` emits them, skipping it could change the input slightly. I need to look at whether `random_sparse` already builds through the builder. The existing mode checks should still pass unchanged, and the pattern-shape tests should compile against the shared helper without any edits to their bodies.